The count-build benchmark misreports when setup goes wrong. If constructing the terminal already leaves dialog messages, meaning the role choice failed, that goes unnoticed. After a failed build, the loop keeps iterating. Failures should be reported clearly, with the dialog text, and the benchmark should stop instead of timing garbage.

Right now BM_CountBuild builds a Terminal from dataSet().paths with timing paused, sets Check1[kCount] to 1, and only afterwards checks countBaseBuilt() and dialogs.messages. If the constructor itself leaves messages, for example because the role choice did not complete, those messages only surface at the later check, and they get reported as "the count database was not built". That mislabels the cause. SkipWithError also does not leave the loop. So the code still records skippedPauses and goes on running iterations on a broken setup.

I'll check dialogs.messages right after construction, while timing is still paused. On failure I'll pass the joined messages into SkipWithError and break out of the loop. I'll also wrap the existing build check in braces and break there, so no counters are written and no further iterations run after an error. The std::string built from toStdString() is a temporary that lives until the end of the full expression, so calling c_str() on it inside the call is fine. A test should confirm that a constructor that leaves messages makes the benchmark skip with that message text in the error.